In the news and gallery entry dialogs, choosing a picture can disturb files that other records still show. A newly chosen file may end up under a name another entry already uses. In the gallery dialog, the thumbnail is always written out again, even when another record names that thumbnail file. What I want is simple: a dialog may only replace a picture that belongs to the record it is editing and that no other record names. Every other record's picture and thumbnail must stay exactly as they are. Today, editing one entry can silently change how unrelated entries look on the site.

Right now both cmd_img_Click handlers call choosePicture with only the data folder and the session's pending files, so the import has no idea which existing name it may overwrite. It probably either clobbers a same-named file or never reuses the record's own name. In GalleryDialog, once freeThumbnailName returns a name, pictures::writeThumbnail always writes to that path and m_files.chose records it. If another record names that thumbnail file, the write overwrites what that record shows.

I plan to give choosePicture a "replaceable" name: the one name the import is allowed to overwrite. An empty string means nothing may be replaced. An EntryDialog::replaceable helper works it out. In a modify dialog (m_id >= 0, with a content table from design::tablesOf for the view's level), it builds a Records exclusion on that table's ID column. It then asks replaceableName, which runs datafiles::isNamed with that row excluded. So the record's own current picture counts as replaceable only when no other row or table names it. An add dialog has no exclusion, so its name is free only if nothing names it at all. If own is empty, or the lookup throws, the answer is empty. I prefer that to guessing: refusing to replace is the harmless failure.

For the thumbnail I reuse the same check. If the file already exists and is not replaceable, I load it instead of rewriting it. I only write, and only call m_files.chose, when nothing usable loaded. That way an unreadable file still gets written, and the session never claims a file it did not make. Tests should pin these down: modifying a record whose picture only it uses keeps that name; a picture named elsewhere is left byte-for-byte intact; a shared thumbnail is shown as loaded, not regenerated; a database error makes nothing replaceable.